Map literals such as {b: 1, a: 2, b: 3} must keep their current meaning once a property map becomes a plain list of entries in the tree's arena instead of an ordered standard map. Each key should appear once, keeping the spelling written first and the value written last, and the entries should stay in the keys' byte order. Backticked and bare spellings of one key still count as one key. Single-part pattern bodies in EXISTS and pattern predicates also have to keep building. Without this, duplicate keys would leak into the tree and their order would vary.

Today `build_map_literal` calls `map.insert_or_assign(name_of(parts[0]), value)` on a `std::map<Name, Expr, NameValueLess>`. That container does the real work. It orders by the key's value, so backticked and bare spellings compare equal. It keeps the first inserted key object and overwrites only the value. `PropertyMap` is becoming a `List` of entries allocated in the arena. That type has no lookup and no insert_or_assign, so the builder has to supply the ordering and uniqueness the header comment still promises.

I will append every pair in written order and then normalise once at the end. A stable sort on `key.value()` leaves entries with equal keys in written order. One pass then collapses each run of equal keys. It keeps the first entry's key and copies in the value from the last entry in the run. That matches what insert_or_assign did, so downstream behaviour should not change. The other obvious route is a linear search for the key on every push. That is quadratic, and it still needs a sort afterwards for the byte-order promise, so sorting once is simpler. Maps are small in practice, so at 16 entries or fewer I use an in-place insertion sort, which is stable and needs no buffer. Above that I use `std::stable_sort`, which means including `<algorithm>`. It may take a temporary buffer outside the arena, and that is fine for a build step. Collapsing uses `truncate`, which only shrinks the size. Nothing is destroyed, which is acceptable because the arena owns the storage.

The same header change probably breaks `Pattern{{std::move(part)}}` in `build_pattern_body`. `Pattern::parts` looks to be a `List` too now, and `List` has no initializer-list constructor. A small helper that default-constructs a pattern and pushes the single part replaces both aggregate initialisations, in the `pattern_predicate` holder case and in the loop.

Edge cases include an empty map, where the loops do nothing and `truncate(0)` is harmless, and a single entry. A map where every key is the same should end with one entry. A backticked key followed by a bare one should keep the backticked spelling with the later value. Copies in the insertion sort go through `PropertyEntry` copy construction and assignment. I still need to confirm that `Expr` copies cheaply and keep correct semantics inside a `List`. Every other consumer of `PropertyMap` elsewhere in the project needs a look: anything using `find`, `count`, `at(name)` or structured `[key, value]` iteration over map pairs has to move to the entry fields.

Tests should check that duplicate keys keep the last value and the first spelling, and that the output is in key byte order whatever the written order. One map needs more than 16 entries with duplicates spread through it, so the `stable_sort` branch is covered too. An EXISTS or pattern predicate with a single-part pattern should still build.